Single durable commits on a real disk are slower than they should be. Once the write-ahead log reaches its bound, every commit that takes it over folds the log into the file and empties it. The syncs that follow then have to grow the log file again, which can make a single commit take up to twice as long. The log should still stay within its bound and come back within it after a reader lets go. Small commits, though, should stop paying for a change of file size at each fold.

Today JournalEcrit, the write-ahead log hook, looks at the log's page count after each commit. When pages × 4096 reaches kJournalBorne it calls RendreJournal, which folds the log into the file and empties it, giving its room back to the disk. On a steady run of small commits that happens again and again. Each time the file is truncated, later syncs have to extend it block by block, and each of those syncs carries a size change. That is the extra cost. The 4096 estimate also ignores the log's 32-byte header and each frame's 24-byte header, so the real size sits a little past what the hook reckons.

I will count frames at their true size, 32 + pages × (4096 + 24), and act a sixteenth short of the bound, so that one record plus its indexes never pushes the file past it. Most commits that reach that point will run a passive checkpoint. A passive checkpoint folds the log without waiting on readers and leaves the file's size alone. The next write then restarts the log at its beginning, over blocks the file already has, and journal_size_limit trims anything past the bound at that restart. A commit that alone wrote a quarter of the bound or more, typically the end of a large transaction, still calls RendreJournal, so its room comes back at once. Telling the two apart needs the pages written by this commit, so File gains pagesJournal, the frame count after this connection's last commit. A smaller count than before means the log was restarted, and then the whole count is this commit's.

The comment on kJournalBorne has to follow the change. A test should hold a read-only snapshot open while a large transaction is undone, and again while a few hundred single commits run, and expect the log past the bound each time. After the reader ends and a few more inserts go through, the log should be back within it.